The app places its windows as if the usable part of the primary screen always began at its top-left corner. A panel along the top or left edge therefore covers the main window's title bar, the output and search-tree windows, and the tool windows placed across the screen. On a 1366×768 screen the main window also ends up taller than the screen, because its size is worked out without the window frame. Placement should respect the real available area and use outer sizes.

Separately, closing the main window should be stoppable when there is unsaved work the user wants to keep.

Today most placement goes through MaximisedWindowSize, which returns only the size of the primary screen's availableGeometry. The origin of that rectangle is lost. CalcMainFrameRect clamps the saved POS_X/POS_Y into the range 0 up to the width or height minus the window size. CalcOutputWindowRect puts the output window at y 0 and takes its height from the screen height less the main window's y. CalcTreeViewRect uses TREE_VIEW_Y as an absolute coordinate. CToolWindowDlg::PlaceAcrossScreen calls setGeometry(0, 0, …). With a panel at the top or left, the available area starts at something like (0, 32) or (48, 0), and all of these put windows under the panel. The constructor then calls resize() and move() with the computed rectangle. resize() sets the client size, so the frame adds to the outer height. That is how the main window overflows a 768-high screen even though the numbers were capped to it.

The fix is to pass the available area as a QRect and treat every result as an outer rectangle. Keeping the QSize parameter and adding an offset afterwards would spread the origin arithmetic across each caller. I will put three helpers in a small shared window-placement unit, because the main frame and CToolWindowDlg need the same behaviour. AvailableArea returns the primary screen's available geometry, with a fallback when there is no screen. KeepInArea cuts a rectangle to the area's size and pulls it back inside. PlaceWindow sets a widget's frame geometry from an outer rectangle. CToolWindowDlg's own frame-difference resize logic moves into a shared ResizeWindowOuter. Its MoveOnUiThread now takes y as a distance below the area's top, which means its callers need a look to confirm they pass that kind of value.

CalcMainFrameRect keeps its DPI sizing: 300 scaled plus 732 wide, 64 scaled plus 716 high. The hand-written clamping is replaced by KeepInArea. When there is no setting, the default position becomes the area's top-left rather than 0,0.

For the output window, x is pushed back using the area's right edge, and y starts at the area's top. The height runs to the area's bottom less the main window's distance from that top, minus SCREEN_EDGE_GAP. The main window's top is taken as the larger of its y and the area's y, so a main window above the area does not inflate the height. The tree view's y becomes area.y plus TREE_VIEW_Y. Both results go through KeepInArea so they never spill out.

Closing needs its own path. I add closeEvent to CMainFrame with an optional std::function guard, set through a setter. If the guard returns false, the event is ignored. Otherwise the base class handles it. Deciding what counts as unsaved work and asking the user belongs to whoever installs the guard, not to the frame. Those callers still need wiring and a check.

The tests convert every QSize case to a QRect at the origin, and the old expectations must still hold. New cases pin the new behaviour. A 1366×768 area must give an outer rectangle exactly 768 high. An area at (0, 32, 1366, 736) must put the window at y 32 with height 736. An area at (48, 0, …) with x 0 must give x 48. Output and tree-view rectangles need similar offset-area cases. The negative-position and pull-back cases stay as guards on KeepInArea's clamping.